The mould base module offers only the design command (大水口系统). Once a mould base is drawn there is no way to get its order list (订料单) from inside the host. Users have to work out the plates and parts by hand. We want an order list command next to the design command, typed as ZDTBOM, or GZDTBOM globally. It should appear in the same toolbar, menu and ribbon panel under 岱川标准模架, with its own icon, so the parts for a drawn base can be ordered straight from the drawing.

Today `onInitApp` puts a single modal command, `MouldBaseCommand`, into the `kGroupName` group. It then calls `addToolbar`, `addMenu` and `addRibbon`, and each of those returns quietly when the host lacks the piece it needs. The toolbar step also returns early if a toolbar named ZDTTools already exists. When it does build the toolbar, it adds one button whose bitmap comes from `loadCommandIcon`. That helper opens a `CModuleResourceScope` on the module instance and loads bitmap 112. The menu gets one popup titled 岱川标准模架 with a single item, and the ribbon panel gets one button. Nothing in this file knows about an order list.

The order list needs the design data of a drawn base. The drawing side is being changed so that `designMouldBaseAt` keeps the design with the assembly title through `storeMouldBaseDesign`. The order list then needs nothing from this file beyond being reachable. I register `OrderListCommand`, declared in its own header, in the same command group as the design command, also as `VRxRx::kModal`. The global name is GZDTBOM and the local name is ZDTBOM. Using the existing group probably means whatever `onUnloadApp` does with that group covers the new command too. I still need to check that unload removes by group and not by individual command name.

For the user interface I mirror the existing entries rather than build a separate toolbar or menu. The toolbar gets a second button at index 1. The menu popup gets a second item at index 1. The ribbon panel gets a second button with 订料单 as label and tooltip, and 岱川模架订料单 as its description. All of them share `kProductTitle` as the group title. The order list uses its own bitmap, id 113. I could add a second loader next to `loadCommandIcon`, but the only difference would be the resource id. So I turn it into `loadIcon(UINT id)`, which keeps the resource-scope switch in one place, and every call site passes the id. The declaration in the header has to be renamed to match. The resource script needs a bitmap 113, which still needs a look.

One edge case matters. `addToolbar` does nothing when a ZDTTools toolbar is already present. On a host that kept the toolbar from an earlier load, the new order-list button will not appear there. The menu and ribbon entries will still give access. I note this rather than change the existing early-return rule here. If bitmap 113 is missing, `LoadBitmapW` returns null. That null handle is passed to the buttons as-is, the same way a missing 112 is handled today.

The order list can only work for bases whose design was stored. On the drawing side, a base without plates, a null title or no working database is skipped, and a failed store prints a message that the order list cannot use that base. Those cases belong to `OrderListCommand` to report. The registration here only has to make the command callable.

A test should pin down several things. Both commands must land in `kGroupName` with the expected global and local names. A freshly created toolbar must carry two buttons at positions 0 and 1, bound to `kGlobalName` and GZDTBOM respectively. The menu popup must list 大水口系统 then 订料单. The ribbon panel must hold both buttons. Both icons must load from the module's own resources, not from the host's.